Pressing Enter on a focused push button should press that button, as it does in a dialog. Everywhere else it should still press the default button. The rule should live in the shared Enter logic so that the Qt and Win32 views behave the same way, instead of each view deciding for itself.

Right now the Qt shortcut handler asks EnterTargetOf for a target. It handles FollowLink and ChooseLine itself. For anything else it decides on its own: it takes the focused QPushButton if that button belongs to root_, and otherwise falls back to the defaultButton it captured. That means the "focused button wins" rule exists only in the Qt view, and the shared rules do not know about it. The Win32 view needs the same behaviour, and a test asks for it there.

So I will move the decision into EnterTargetOf. When the focused control is a Button, it returns that button's key. Otherwise it returns the form's defaultControl, and the key is empty when there is none. PressDefault no longer describes this, so I will rename it to PressButton. The Qt handler then only looks up Widget(target.key), casts it to QPushButton, and clicks it if it is enabled. It no longer needs to capture defaultButton.

There are edge cases to cover. A check box is not a push button, so it must still lead to the default button. When there is no default, the key is empty; I will probably need to check that Widget handles an empty key and returns null, so nothing gets clicked. The rules test should pin down that cmdCancel, chkUseSMTP and the modal form with no default each give the expected key. The Win32 test should press Enter on a focused cmdCancel and expect it to be clicked, then press Enter in a text box and expect cmdOK.